Every rewrite of the sealed store opens the store key twice: once while reading and unsealing the current state, and again before writing the new state. Each rewrite should open the key once, with the same strict, export-checked key serving the read and the following write.

Today `rewrite` takes the store lock, calls `read_sealed_state`, runs the check, bumps the generation, then opens a fresh key with `open_store_key(paths, KeyOpen::strict)` for `write_sealed_state`. The read path inside `unseal` already opened that same key strictly, then dropped it. So every rewrite pays for two opens under one lock. The second open does no extra work for correctness, because the lock is held the whole time.

I want the read to hand back the key it opened. I'll add an overload of `read_sealed_state` that takes a `unique_ncrypt&`, and have `unseal` assign into it. The existing one-argument `read_sealed_state` and `read_sealed_file` keep their signatures by passing a local key, so other callers don't change. In `rewrite`, I declare the key before the read, write with it, and reset it right after the write so its lifetime stays about as short as the old inner block. If the read throws, the key handle is simply destroyed. A test should check that a rewrite still bumps the generation and round-trips, and that conflicting and integrity failures behave as before.